When a new archive is written while the tree is walked, each entry is written as soon as it is listed and then dropped, so only one entry is held at a time. That rules out two things. Workers cannot deflate later members ahead, and a ZIP writer, which needs every entry for its central directory, cannot write while walking at all. The wanted outcome is that ZIP archives are also written during the walk, with parallel deflation. Memory should stay bounded for large trees, and the directory and end record must stay correct.

Today the ScanFiles callback writes entry 0 through CompressListedEntry and then clears the list, so nothing is ever ahead of the writer for FillAhead to feed. A writer's ending also sees only whatever remains in the list. I want the walk to keep a window of listed entries. With workers running, the walk writes only once at least that window is pending, and it writes everything when draining at the end. Without workers, one entry at a time is enough. Written entries leave the front of the list in batches, so the vectors move seldom. Before they go, a virtual RetireEntries hook lets a writer keep what its ending needs. For ZIP, that means the directory records, which are final once an entry is written.

Because entries leave the front, indices shift. I need FListBase so that FileNumber, FAheadNext, FEntryIndex and the worker drop points all refer to the entry's number in the run, plus FWalkNext for the first entry not yet written. Both are reset in PrepareRun and in ScanFiles. Workers start with StartAhead and must stop however the run ends, including on cancel or error, so a scope guard resets FAhead. Writing an entry changes BaseDir, so the walk's own value must be restored afterwards. On the ZIP side, EmitDirectory takes a count. WriteEnding writes the retired blocks first and adds their record count and size. NeedsLargeEnd must count FListBase plus the remaining entries. A test should write more entries than one retire batch and the window, then check the directory order, the record count and the end record.